The settings page in the main form is only a bare placeholder frame. It should be the real settings page: its values load into the screen each time the user opens the page, and the cloud settings are pushed when the user leaves it. The main form should also let callers reach the page and reload the data file after a backup is restored or the data moves.

Right now fSettings is a plain QFrame made by CreatePageFrame, like the invoices and clients frames, so the form cannot call anything on it. I am typing it as TQUILSettingsFrame and building it in a dedicated creation step, not through the generic helper, because it needs its own wiring. In SetPageType I call ConfigToGUI whenever the new page is qptConfig, and UpdateCloud whenever the form leaves qptConfig. This follows the way ReportFrame->Finalize already runs when the report page is left. I am also exposing SettingsFrame() and ReloadSettings() for the reload-after-restore case.

The existing page-switch test builds a braced list of QFrame pointers. It casts only ReportFrame to QFrame*. With fSettings now a different derived type, the initializer list can no longer deduce a single element type, so I cast fSettings to QFrame* as well. The test should still pin that only the current page's frame is visible. A further test probably belongs on ConfigToGUI and UpdateCloud firing on entering and leaving the config page.